When an import adds a user under an ID that someone used before, the new user takes over that person's leftover entries in Userx.xml (sign-on account, quota) and MUser.xml (units). A freed ID should give nobody another person's records. If a file cannot be cleared, the import should say so, and the committed rows should stay as they are.

ApplyPlan writes the plan's units and users in one transaction, with change rows when logChanges is set, and returns counts in ApplyResult. It only touches the database. Records that a former holder of the same ID left in Userx.xml and MUser.xml are not cleared, so a new user silently inherits them. The editing side is being given the same rule: a deleted user's records go with it.

The clearing must happen after the commit. Those files are not part of the transaction, so clearing before the commit could drop records that a rollback or cancel then leaves orphaned. A file failure can't undo the rows either. So I'll collect the failures in ApplyResult as a vector of FileFailure, which needs platform/SafeFile.h. The rows stay, and the caller reports each failure. In qarctl that means printing each path with its cause to err and returning the refused status, so the exit status is 1. Nothing should be written for a plan that cannot be applied. A test should add a user over an ID with leftover records in both files and check that they are gone. It should also check that an unwritable file is reported while the rows persist.